This test file does not pass the project's clang-format check. The `permutacje` table goes past the column limit. If the formatter is run over the hand-laid-out `wzorce` map of pattern lambdas, it rewrites that map into something much harder to read. The file should come out clean under the formatter while keeping the pattern table readable as it is written now. No test behaviour should change.

The `permutacje` constant is one long line holding all six orderings of three suits. It is over the formatter's line limit, so clang-format wants to break it. I'll wrap the brace list after the opening brace myself, which is probably the layout the formatter would pick, so the check becomes stable. The values and their order stay exactly as they are. `pary` is already short enough and needs no change.

The `wzorce` map is harder. Each entry is a pattern number with a lambda, indented by hand so the numbers line up and every pattern body reads as a block. Running the formatter over it would likely re-indent the lambdas and rejoin the short returns, which hides the structure I want reviewers to compare against the production code. Reformatting it by hand to match the formatter is not worth it. Instead I'll put clang-format off and on comments just around the map, from above its declaration to after its closing brace. That leaves the helpers and the TEST body formatted normally. Nothing here changes behaviour, so no new test is needed. The existing `KazdyStartJakWzorStartPoStarcie` test should just build and pass unchanged, and a format check over the file should report no differences.